The printed quote a customer receives carries the seller's reminder to update the pricing database. That note is not the buyer's business and should be left off. The pricing-date line should also give the year in four digits, like the other dates in the quote.

The quote document struct today carries both a PricingDate and a Reminder. The painter lays out both after the total, wrapping each across the page width. QuoteDocumentOf fills them from LastUpdateNotice and ReminderNotice of the order. The reminder tells the seller to refresh prices, so it is wrong in a document the buyer gets. The date comes from the string form the result pages show, probably a short regional date with a two-digit year.

I am dropping the Reminder field rather than leaving it empty, so nothing can fill it by mistake. Only PricingDate is drawn after the total. The order content needs a real date next to the shown string. QuoteDocumentOf then swaps in the document date text, but only when that date is valid, and otherwise keeps the existing string. The details' Date row likewise goes through the document format. Tests should pin down that no reminder text reaches the quote, that the pricing year has four digits, and that the fallback holds when the date is invalid.